The main window opens maximised, but when it is unmaximised, or on a system where nothing maximises it, it falls back to whatever size Qt picks. That can be too small to show the catalogue, the army tree and the list at once. It should open maximised, and otherwise take three quarters of the available screen, centred.

At start-up, CSkarnholtDBApp::InitInstance calls showMaximized() on the main frame and sets no geometry first. The normal geometry the window restores to is then whatever Qt chooses. It can also be what a window manager falls back to when it ignores the maximise request. That is probably too cramped for the three panes. I want a known normal geometry: three quarters of the screen's available geometry, centred with QStyle::alignedRect. I set it before calling showMaximized(), so maximising still happens but the window has a sensible size to fall back to. I put this in a CMainFrame::ShowAtStart method and have InitInstance call it, so the test can drive the same path. Nothing is saved or restored between runs, which keeps the behaviour simple.

The test calls ShowAtStart and checks that the frame is maximised. It then checks that normalGeometry() is three quarters of availableGeometry() and that the two centres are within 2 pixels, to allow for integer rounding when centring. The test file needs QScreen.